The load-and-check tells the technician things it does not know. When the record cannot be read back after a load, the verdict box still says "Complete-FAIL" and lists 0 as every value "read". A read that reports success but leaves its buffer untouched can pass outright if the record holds zeros. The bytes of the image that no field holds are never compared, so a restore that loses them looks clean. The odometer-erase question comes only after the download. The verdict box should state only what is known about the board, and a FAIL should look different from a driver failure.

Today `Download` writes the record and then calls `EraseAllOdometers(station, false)`, so the erase question comes only after the board has been written. After a failed download it is skipped altogether. The check afterwards compares the fields read back with those written. When `ReadNonvol` fails, the verdict still goes through the normal comparison. The fields the failed read leaves at zero become three differences, and the box reads "Complete-FAIL" with "Model No Read: 0" and so on. That invents values. The honest message is that the load/check is not complete and the board's contents are unknown, followed by the driver's error text. In that case the differences should be empty, not 3.

The worse case is a read that returns status 0 and fills nothing. With Model, MaxRelays and SerialNumber at 0 in the record, the untouched zeros agree and the check passes, even for a library that stores and reads nothing. I will have every read whose buffer comes back unfilled try twice, probably with the buffer pre-filled with two different patterns. If the buffer comes back as it went in both times, it was never written. That makes a driver failure, never a PASS. The message is the "nothing read" text, first on its own and then after the not-complete heading in the verdict. Because of this, every successful `ReadNonvol` that leaves its buffer unfilled is now called twice. That includes the pre-read before a write and the read on a forced write, and the existing expectations in those tests must change to `Times(2)`.

Next, the padding. The field comparison does not see bytes no field holds. A restore writes a board's own padding back, and a library that zeroes it gives back a different board. I will find the padding by turning an all-0xFF image into a record and back: the bytes that end up 0 belong to no field. Each such byte that was read back differently becomes a difference named "Image byte N: written -> read". This fits into the existing differences list instead of a separate channel, so the FAIL text and count keep working unchanged.

For the erase, I will move the question ahead of the download and pass the answer into `Download` as a flag. That way nothing is asked while the board lock is held, and the technician answers before anything reaches the board. The default stays No. A Yes before a failed download must still erase nothing, because the board may not hold the record the counts were meant to start with. So `ResetOdometers` must never run then. Reading the counts for the journal after a Yes is fine. The result test can then expect the question first in every case, the download failure included, and the refused-download test expects two boxes: the question, then the failure text with an empty title.

Message kinds split three ways. PASS stays Information, a check that ran and found differences gets its own kind so it asks for a deliberate answer, and driver failures, including the not-read-back case, stay Critical. The test decides the kind from how the box text begins.

The tests should pin down several things. The read-back-failure row expects 0 differences and the not-complete text, not a made-up FAIL. The zero-model record with an unfilled read gives `DriverFailure` with no `readBack`, and exactly the two expected messages. A restore whose padding bytes come back zeroed fails, naming bytes 59, 113, 127, 130 and 131 in order, and `InSequence` holds the pre-read, the download of the exact image, and the read-back to that order.